The font registry source no longer matches the project's automatic formatting style. Several spots were wrapped by hand. A short one-line helper is spread over three lines. A long condition and a dictionary initializer break at odd places. One parameter's continuation indent is off by a column, and one error call runs past the line limit. The whole file should read as the formatter would lay it out, with no change in behaviour. Then running the formatter over the tree leaves this file alone, and later reviews show only real edits.

Right now the registry code works, but its layout drifts from what the formatter produces. The `fullName` helper only joins `familyName` and `styleName` with a space, yet it takes three lines where one fits. In `readFaceCache`, the long validation condition breaks before `bold < 0`, not where the formatter fills the line. `setError` builds its `NSDictionary` entry vector with a brace-first wrap that the formatter lays out differently. In `FontRegistry::readFaces`, the `std::string& reason` parameter sits one column off from the opening parenthesis. In `registerFontFile`, the `DuplicatedName` error message stays on a single line longer than the others, probably beyond the column limit the rest of the file keeps to.

The cause is plain hand formatting that was never run through the tool. I mean to apply the formatter's output exactly rather than tidy things by eye. A hand fix would likely slip again and leave the next formatter run with a diff. The same pass is touching sibling sources: a JSON reader's include order and template specializations, a contacts store's error helper and lambda wrapping, and a test file's include ordering. So this file should come out of the same tool with the same settings, so the whole tree agrees.

The main risk in a layout-only change is slipping in a real edit by mistake. In the cache reader's condition, I check that every `parseNumber` and `unescape` call and each bound on `face.index`, `face.unitsPerEm`, `bold` and `italic` stays in the same order with the same `||` joins. The early `return {}` must still fire on any bad field. In `setError`, the dictionary still pairs `NSError::LocalizedDescriptionKey` with the moved `reason` before `NSError::errorWithDomain` gets it. The duplicate-name message text must keep its exact wording and spaces around `face.postScriptName` and `registered.path`. Breaking the call across lines must not split or alter the concatenated string. Constants such as `kInstalledFontsFolder` and `kMaxFacesPerFile` stay as they are.

No new test is needed because nothing observable changes. The existing registry tests should pass unchanged, and they pin down that cache parsing, face reading and duplicate detection still behave the same. The real check is that running the formatter again on this file yields no further edits. That is what shows the layout now matches the tool, not just my reading of it.